The benchmark tool can already measure the parse tree and some other costs, but it has no way to show how much memory an open map keeps per topic, or which stage of opening a map is responsible for it. With large maps we see high memory use and can't tell whether it comes from the topic model, the first undo snapshot and recovery file, layout, or the first paint. The tool should report the private memory added by each stage of an open, divided by the number of topics, plus the total per topic and the peak. It should be run as its own mode, and there should also be a combined run that reports it next to the existing tree measurement.

Today main dispatches on a mode string to routines such as MeasureFreeMind and MeasurePicture. Each one prints timings or megabytes for a whole operation. None of them splits the memory of an ordinary open by stage. The open path runs in a fixed order: parse the file into a CMapXmlTree, build the view from the map element with CMapNativeFile::Build, free the tree, push the first snapshot, lay out, then draw. I can repeat those calls directly against a BenchView and a CSectionBitmap sized CX by CY, reading private usage from MemoryCounters().PagefileUsage after each step.

I will keep a running "last" value and record the delta after each step, divided by nTopics, so every row is bytes per topic charged to that stage. The parse tree is freed before snapshotting, so its row shows up as a positive delta that the "parse tree freed" row mostly gives back. I will label it "freed below" so nobody adds it to what the map really holds. Summing all rows then gives the held bytes per topic. I read the file through CMappedFile with ParseCopy and let the mapping close at the end of its own scope, so the file mapping is not counted in the build steps. I will also print the total seconds and the peak private MB from PeakPagefileUsage. The peak catches the transient tree, which the summed rows cancel out.

Edge cases: if FindMapElement returns nullptr, Build is skipped but the remaining steps still run, so the output stays readable rather than crashing. nTopics is taken from the existing n argument. Dividing by it assumes the caller passes a real topic count, so the "held" mode needs a nonzero n. Page-granular counters mean small maps give noisy per-topic numbers, so this is meant for large n.

In main I add "held" to run the measurement in-process. I also add "held-only", which uses RunChild to run "tree n" and then "held n" as separate processes. Each measurement then starts from a fresh heap and is not skewed by memory the other one left behind. I still need to check that RunChild, MAP_FILE, Megabytes and the view methods exist with the signatures I assume, and that the file includes the CMappedFile header. To validate, I will run a known large map and check two things: the "parse tree freed" row roughly cancels the parse row, and the held total is stable from run to run.